The extract test's check of the "has been extracted." message restates the target folder name byte by byte, including its accented and odd characters. It should instead expect the message to quote the very path the file was copied to, however the system spells that name.

The test in MainWindowTest already has a `target` path. It checks the file's contents there and the proposed name "bash_aliases.ged". Then it builds the expected message again by hand: `tmp.dir()` plus a folder name spelled out in escaped bytes, plus "/copy.ged". That copy of the spelling is fragile. If the system stores or reports the folder name with other bytes than the literal, the message would be correct and the test would still fail. And if the name ever changes in one place, the two will drift apart.

I'll compare `messages.back()` against `"\"" + target + "\" has been extracted."`, with a short comment saying the path is spelled as the system spells it. The test still asserts that the message quotes the full path and keeps the same wording. It just no longer hard-codes the encoding. The `ASSERT_FALSE(messages.empty())` guard stays before it. I should probably check how `target` is built, to make sure it really is the path handed to the copy.